At start-up the OpenGL warm-up's context can still be live when the spectral editor's OpenGL view appears, or when the main window closes. With the software driver this has crashed: one context is shut down while the shared render thread draws the other. Only one OpenGL context should ever be active at a time.

Today OpenGLWarmUp ends itself privately through finish(). It runs on the patience timer, or asynchronously after the first renderOpenGL frame. It stops the timer, detaches the context, hides itself and sets done. The destructor separately stops the timer and detaches again. No one outside can end the warm-up early. So MainContentComponent can make the editor area visible while the warm-up context is still attached, and its destructor can tear down the spectral editor's context while the warm-up one still renders. Both share one render thread, and the software driver crashed on exactly that overlap.

I'll rename finish() to a public stop() and make it idempotent. It will detach only while an attached flag is set and then clear it. That way the destructor, the timer, the async callback and outside callers can all call it safely. I expect attached is set where the context is attached in the constructor; I still need to check that. MainContentComponent calls stop() before showing the editor in followEditorTrack() and in its destructor right after stopping its own timer. A test should wait until the editor area is visible after opening a file, then assert the warm-up reports isDone().